The form class exposes its shared state and controls through accessors named in two clashing styles. Most, such as ActiveEvent, CurrentFilter, EventGrid and TheGrids, are PascalCase. Several others are lowerCamelCase: busy, sortCol, clickedRow, dataDir, filterLists, store, roster and eventTable. Handlers and tests mix both styles, which makes the interface harder to read and guess. The form's public accessors should follow the single PascalCase convention. Names that would then clash with existing members or types need a distinct name. Behaviour must stay exactly the same.

In the header, the state accessors and the event-table accessor are lowerCamelCase, while everything around them is PascalCase. That includes ActiveEvent, CurrentThresholds, EventGrid and VarCount. In this file the handlers call eventTable(eventIndex) in several places: GenerateOneEvent, VarSortCountChange, TheGridM3MDblClick, PopulateDiverCount1Click and ButtonCopyClick. Each passes the StringGrid to GenerateEventTable, SortEventTable, DrillDown, PopulateDiverCount or TableText.

A straight capitalisation does not work for every name. The members Busy, SortCol, ClickedRow and DataDir already exist, so busy, sortCol, clickedRow and dataDir need other names. I'll use IsBusy, SortColOf, LastClickedRow and DataDirectory. A plain Store, Roster or Lists may still collide with type names in some scopes, so I'll check the project for a RecordStore-style type or member that would shadow them. store and roster become Store and Roster. filterLists becomes Lists, because FilterLists is the type name. eventTable can become EventTable because nothing else uses that name, and it sits naturally beside EventGrid.

Inside this file only the eventTable call sites need updating. The code reaches SortCol, ClickedRow, store_ and roster_ directly through the members, and that stays as it is. The tests have to follow. The reentry tests use eventTable, store, roster and sortCol, and the main-window tests use dataDir, eventTable, sortCol, roster, filterLists and clickedRow. I'll still search the whole project for any other callers. No test needs to assert anything new. The existing tests already check sort columns, the data directory, roster sizes and table contents, so they pin down that behaviour is unchanged once they compile against the new names and pass.